Today, exporting a count whose rows the import would reject still writes the file, prints to standard output, or fills the clipboard, so the export cannot be read back in. Instead, the export (from the command line and from the editor's form) should write nothing and say which rows are broken and why.

At present CollectExportLines turns the working tables into interchange lines without checking them against the import's rules. Only a missing count row stops it, with a StoreError. Bad rows still come out: RET or DET counts out of range, blank names, characteristics above 5, links to missing files, owners that are gone, duplicate tags, line breaks, over-long memos. I want the collector to check every row it writes by the import's rules and throw one ExportRefused, an AppError, whose text starts with kExportRefusedMessage and lists each bad row as, for example, Transaction 25 "…": Parent Id Not found. Only rows actually written count, so a Files-only export ignores a broken link.

The form catches the error in a shared Collect helper and shows it with the fitting "Nothing was exported" tail, leaving the file and clipboard untouched. The command line probably needs its own handling. This test pins its behaviour for both -o and stdout: exit code 2, the refusal, the row and "Nothing was exported." on stderr, empty stdout, and no file created. The fixture "Random 7" seems to hold such orphaned transactions.